When a stock-status query fails, the window builds its own error popup text inline, and other report windows each do the same. The failure wording should come from one shared place, so every query window reports errors the same way and changing the wording means editing one spot.

Today `StockStatusWindow::list` runs the report. If the run fails (`ok` is false), it prepends a fixed Chinese "program error" prefix with a CRLF to `m_report.lastError()` and passes the result to `Runtime::instance().message`. GoodsFlowWindow does the same concatenation, and DepreciationWindow builds the same text from `gConnection.firstErrorText()`. The prefix is repeated at each site, so the wording can drift and cannot be changed in one place.

The function I reach for is `QueryErrorMessage` from core/WriteResult.h, which takes the raw error text and returns the full message. I pick it over something like `ShowQueryError(connection)` because this window's error comes from the report object, not from a connection. I add the include and otherwise keep the call as it is: the `!ok` guard stays and `Runtime::instance().message` still shows the popup. A check could feed in a known error string and confirm the shared formatter gives the same text the inline code produced. It should also cover an empty error, which is probably still worth a message here because the guard is `ok`, not the error text.